The service gets several device and session controls wrong. While it stops, it still reports that it accepts controls. A logon or a new card during the stop can start a control panel, or the new card is never raised with the sessions. A surprise removal is answered only after the sessions have been asked. A card that could not be opened is retried only when one of its own interfaces arrives, and the failure is never logged. A card whose first listed audio interface is a stale one left by an earlier driver is not opened at all. The wanted behaviour covers each of these, with tests.

The stop-pass test builds its expected stop-pending row with kAccepted in the controls-accepted field, so the service keeps advertising controls while it shuts down. I want that field to be 0 in every SERVICE_STOP_PENDING status. The service cannot act on a logon or a new card sensibly at that point. Still, a control that reaches it anyway, such as a session change sent while the pass is blocked, has to be answered with NO_ERROR and not left hanging. Once the stop has begun, no control panel may start, because nobody would ever ask it to close. A card that arrives mid-stop still has to be raised with the sessions before the service stops, so its ForceClose pass runs as part of the stop.

To test this I can reuse StopWithMarkedWindow. The marked window's procedure, on its first ForceClose, sends WTS_SESSION_LOGON to the service and then brings a new card in. Because the procedure runs inside the stop's pass, both happen while the stop is held up. The test then pins three things: the logon was answered NO_ERROR, ControlPanels since the mark is empty, and every stop-pending status accepts nothing. ForceCloses equals the first card's pass followed by the arrived card's pass, with the arrived id lowercased as other arrival tests do. Finally, no device files are left open and every event was answered NO_ERROR.

Surprise removal probably runs the session pass on the handler's thread today. Nothing waits on the answer to a surprise removal, so the handler should close the card's handle, answer at once, and leave the pass to another thread. My test makes the marked window record how many files the service holds on the card, then block until the test signals that the removal was answered. If the pass still ran inside the handler, this would deadlock or blow the bound, which is less than 1000 machine milliseconds between sending and answering each new control. The file count seen from the window must be 0, so the handle is closed before anyone is asked. The logged events stay found and remove-complete, and the pass runs exactly once. Since the pass now trails the answer, the removal tests elsewhere need PassesDone(2) before they compare ForceCloses.

For cards that cannot be opened, retrying only on an arrival of the card's own interfaces is too narrow. If the lock clears and the next control is a session unlock, an interrogation, or another vendor's device coming and going, the card stays unwatched. Its removal request then never reaches the service. Any control should be a chance to try again. Retrying that often means the failure cannot be logged on every attempt. It should be logged once, as an error naming CreateFile and the card, however often the card is tried. The test for a card that cannot be opened, which sends handle events for INVALID_HANDLE_VALUE, changes to expect that single entry. The case where interfaces are enabled one by one logs nothing, because no audio interface exists yet to fail on.

The stale interface case is different in kind. When the listing does not ask for present interfaces only, a disabled interface from an earlier driver probably comes first, and the service tries that one and never reaches the real one. It should skip it and open the card at once. That case has no retry step, so the "first try must fail" check has to be conditional on a retry being configured.

I parametrise the late-open test by what triggers the retry and by whether a failure is logged. It keeps the same end checks: one listing event, one control panel, one file held, one handle registration, then a clean removal with the query-remove and remove-complete events and a single pass.